Filling a Word template can crash when its XML nests elements very deeply, because the stack runs out. A template part can also be arbitrarily large once uncompressed. The fill should take little stack however deep the nesting goes. It should also refuse an oversized part with a clear error naming that part, instead of reading it whole.

Today the walks over a part's XML recurse once per level of nesting. collect calls itself for every child element that is not the stop element, and collectSegments descends into a paragraph's runs the same way. So a template with a few hundred thousand nested elements overflows the stack. Clearing a w:t's children through remove_child is no better, because pugixml frees a removed subtree recursively. I'll replace the recursion with an iterative walk driven by next_sibling and parent. Removal will take the subtree apart from its leaves upward, one childless node at a time. The header comment should state this guarantee.

Separately, each filled part is read whole, so I'll cap its uncompressed size with a public constant. A larger part is refused with a DocError naming the part. Images and other entries are still copied, never read whole. The tests should cover deep nesting inside a paragraph, around a paragraph and in a repeated table row, checking the output's depth and texts. They should also cover a header exactly one byte over the limit, checking the exact error message.